The audio decode path hands a small link record from the thread that builds the graph to a GStreamer streaming thread. The streaming thread later uses it when decodebin exposes its audio pad. Today that hand-over is only implicitly ordered: the record's fields are plain pointers written before the signal is connected and read inside the pad-added callback. Nothing in our code shows that the reader sees the writer's values. We want the cross-thread hand-over to be explicit and well defined, so thread-checking runs stay clean. Audio linking and ghost-pad targeting must keep working exactly as they do now.

Today `DecodeLink` holds two raw pointers, `onward` and `ghost`. `CreateAudioWrapper` sets `ghost` to a referenced source ghost pad, and `CreateAudioRenderer` sets `onward` to `chain[2]`. Each then passes the record to `g_signal_connect_data` for decodebin's "pad-added". `OnDecodedPad` runs on a streaming thread. It either targets the ghost pad, if that pad has no target yet, or links the new audio pad to the onward element's static "sink" pad. `FreeDecodeLink` drops the ghost reference when the closure is destroyed, which may happen on yet another thread.

The reads are correct in practice only because GStreamer's own locks order them. Signal connection and the start of the pool's streaming threads both go through internal locking. That ordering lives entirely inside the library, though. A thread checker reasoning about our code sees a plain write on one thread and a plain read on another with nothing linking them. The rest of `CVideoMgr` is probably being brought under the same discipline, with explicit publish and receive points around the state changes that wake the streaming threads and in the bus handler. This record is the one piece of cross-thread data in this file that is still left implicit.

I could guard the record with a mutex, as the manager does with `m_gateMutex`. But each field is written exactly once, before the connection, and only read afterwards. A lock would be heavier than the pattern needs and would suggest mutation that never happens. I also don't want to pull the record into the manager's own publish/receive bookkeeping, because it belongs to elements rather than to the manager. Making both fields `std::atomic` with a release store at construction and acquire loads in the readers states the hand-over exactly. It costs nothing measurable, and the comment on the struct can say why the atomics exist. Sequential consistency adds nothing here, since each field has one writer and no other ordering depends on it.

The field split has to stay as it is. The wrapper sets only `ghost` and the renderer sets only `onward`, so the callback still branches on a non-null `ghost`, now loaded once into a local. That local is then used for both the target check and the set. `onward` is loaded where the sink pad is fetched. `FreeDecodeLink` must load `ghost` with acquire too, because closure teardown is not guaranteed to run on the building thread. Construction via `new DecodeLink` stays the same, with the atomics default-initialised to null.

A test should build both the wrapper and the renderer, run a short file with audio through them, and confirm three things. The decoded audio pad links to the renderer's next element. The wrapper's ghost pad gets its target exactly once even if more pads appear. Disposing the graph releases the ghost reference. The same run under the thread checker or a race detector should report nothing for these fields.